The strategy volatility registration test carries an include for the math header that nothing in it appears to use. It also has a single-line conditional around a gtest assertion with no braces. Both should be cleaned up for readability and lint compliance, with no change in what the test checks.

The test file includes <cmath> next to <limits>, <optional> and <string>. In RecordsDefaultsAndSchemas, the schema comparison is written as a bare `if (!c.schema.empty()) EXPECT_EQ(...) << c.id;`. EXPECT_EQ expands to a macro with its own internal if/else, but gtest guards it against dangling else, so an unbraced if around it is a style issue rather than a dangling-else hazard. I'll wrap the assertion in braces. That keeps the behaviour exactly the same: a case with an empty schema string still skips the check. Rewriting the condition or dropping it would change coverage, so I'm not doing either.

Before dropping <cmath>, I need to grep the rest of the file for std::isnan, std::abs, std::pow and similar calls. If any are there, the include stays. No new test is needed. It is enough that the suite still builds and passes with the same assertions.